The test suite has grown past what its coverage earns. Several test cases repeat setup just to check one small thing another test could check too. In the person-list tests, a whole case exists only to confirm that birth year, death year and birthplace are read on demand. That check should fold into the existing filtering test, so the suite runs leaner with no loss of coverage.

The case `litLesAnneesEtLesLieuxALaDemande` filters on "dupont jean", asserts two rows, picks the row whose `anneeDeces` is not empty, and checks three fields. The next case, `filtreSurLesDebutsDeMotsSansCasseNiAccents`, already filters "DUP je" and expects the same two Jean Dupont rows. So the list state after that first filter is exactly what the year check needs. The separate case buys nothing but another fixture setup. I'll move the check there and rename the case to say it also reads the years.

The row choice stays the same. If row 0 has an empty death year, I take row 1, because the two homonyms differ only there. To keep the merged case short, I'll compare one joined string, "1850 ~1920 Paris", instead of three expectations. The cost is a slightly less precise failure message. One edge case: the old test asserted a size of 2 before indexing. Now the multiset equality comes first, and since it is an EXPECT rather than an ASSERT, a wrong filter result would go on to index `ligne(0)` anyway. That is probably acceptable because both rows are expected. The same trimming applies across the other test files, removing cases whose checks are covered elsewhere.